The grid's accessible table exposes the rows in view as its children. When the number of those rows changes, or the number of cells in a row changes, assistive tools are not told. This happens when the grid is resized taller or the indicator column is switched on. Screen readers then hold a stale tree. The grid should announce such a change once, as a reorder. A plain repaint, or a resize that leaves the children as they were, should announce nothing.

The accessible table's children are the header row plus the rows currently in view. Each row has a cell for every visible column, plus the indicator column when it is on. There is already a Reordered() that sends an ObjectReorder event, but nothing calls it when a new layout changes which rows are in view or how many cells a row has. After a taller SetBounds or turning on goIndicator, a client can keep a child count that is no longer true.

I don't want to fire a reorder on every layout or repaint. That would flood listeners and make them rebuild their tree for nothing. Instead I'll keep a small shape in FShape: the first row in view, the count of rows in view, and the cells per row, meaning visible columns plus indicator columns. ChildrenMayHaveChanged() compares a fresh ShapeOf(FGrid) against FShape and calls Reordered() only when they differ, and only while someone is listening. Reordered() also records the new shape, so other callers that reorder keep FShape current. The grid's layout path still needs a look, to find where to call ChildrenMayHaveChanged().

The test shows the grid with 30 rows and widens it to 600x400, which is wide enough that no horizontal scrollbar changes the result. It expects the child count to grow and exactly one reorder. Turning on goIndicator should give one reorder, and the child count should be a multiple of 6. Then an Invalidate() plus a resize to 620x400 that keeps the same rows and cells must produce no reorder. The test calls processEvents() so that any deferred layout has run before it counts.